The capture tests and the time-cursor tests each build the same fixture by hand: a fake serial component, a Form1 wired to it, and a recording drawing surface on Picture1. They also tear it down by hand in a particular order. This duplication makes the tests fragile and easy to get wrong. The setup should live in one shared place, and each test should own it through a single object that cleans itself up.

Today TestCapture::init allocates a FakeSerialComponent and builds a Form1 with PlatformComponents{m_fake, nullptr, nullptr}. It wraps Picture1 in a RecordingSurface and calls setDrawingSurface. cleanup then deletes the form, the surface and the fake, in that order, and nothing enforces that order. TestTimeCursor repeats the same code almost line for line. Instead I'll use a shared testing::WatchedForm from support/watched_form.h that owns the serial fake, the form and the drawing surface as members. The fixture becomes a single std::unique_ptr, and the raw pointers the tests already use become addresses of its members. That way the test bodies don't change at all. The member order inside WatchedForm probably has to be serial, form, drawing, so that destruction runs surface first, then form, then serial. I need to check that the header gets this right.

The other option was a helper function returning three pointers. That would keep the manual deletes and the ordering problem, so owning members is better. cleanup shrinks to m_watched.reset(). The includes for form1.h and fake_serial_component.h go, assuming the new header supplies them. The serial-port tests get a similar cleanup using a local BoardLine aggregate. The existing tests are the check here. They should still pass unchanged, and repeated init/cleanup cycles should leave no dangling surface.